The album-root confinement only covers files we write. Captions are still read through whatever path they are given, even one that leads out of the album through a symbolic link. Reads should be held to the album the same way writes are.

Right now the album root and its descriptor (gAlbumRoot, gAlbumRootFd) are private to the file-writing code. They are set by fileConfineToAlbum. openDirectory walks below the root one name at a time with O_NOFOLLOW, and fileOpenAlbumDirectory exposes that walk. This header declares both functions as part of the temp-file API. That placement ties confinement to writing. captionRead simply calls fileLoad on its path, so it cannot ask whether that path stays in the album. Likewise, needsMaking's stat-based present check treats a thumbnail that is a link as a valid derived picture.

I'll move the confinement into its own album-root unit and drop these declarations from this header. TempFile::create and fileRemoveStaleTemp will call fileOpenAlbumDirectory instead of the local openDirectory. captionRead will get an up-front check that the path stays in the album and returns false otherwise. needsMaking will use lstat and remake the micro, rollover and medium pictures when any of them is a link. Every file that called the old declarations now needs the new include; any I miss still needs a look.

Tests should cover four cases. A caption whose directory is swapped for a link is not read. A thumbnail that is a link is rebuilt as a file. A root given with a trailing '/' still matches. Paths outside the root still open normally.